Searching by full pinyin for two whole syllables, such as "zhongqiu" for 中秋.txt, goes through the initials path. The names under the matching initials are gathered as candidates, and then each candidate's name is checked against the pieces of the cut. For a plain run of two characters this check is extra work. Those names can be identified exactly from the characters themselves. I want such runs found directly and exactly, so they need no name check. The results must not change: a name like 中@.txt must still not match "zhongqiu".

Today MarkRunsByInitials takes the lookups from LookupsOf. These are the initials words for each cut of the query, or, when the word is too long to cut whole, for a shorter prefix plus an unfiltered entry for that prefix. It then builds candidate and found sets from the initials index, and the names are checked against the pieces. That check is the only way a run gets confirmed, even when the query is just two full syllables. For that case the name index's keys could answer exactly.

The name keys are the key to a direct route. The key of a double-byte character is the character's own code. The key before it is either the previous character or a pair made of an ASCII byte and the lead byte. That pair has a high byte below 0x80, so its code is below 0x8000. So if I take every character code that spells the first syllable, pair it with every code that spells the second, and look for the two at consecutive key positions with MatchKeys, I find names holding the two characters next to each other. There is one trap. A bridge key made of a trail byte and an ASCII byte can equal a real character's code. For 中@, that bridge key is the code of 蠤, which reads qiu. Because such a key has a low byte below 0x80, I only take second codes whose low byte is 0x80 or more. Anything else I leave to the existing candidate check, which still runs afterwards.

I want this to apply only when the whole word was cut. With a truncated prefix the lookups describe a prefix, not the run itself. So LookupsOf needs to report that, and I will give it an output flag telling whether the cut length reached the full word. In MarkRunsByInitials I call the new marking only when that flag is set. I only consider cuts whose initials word has exactly two letters, meaning two pieces. The pieces string of each such cut gets split at its space into the first and second syllable.

On cost, I drop codes the name index does not hold before pairing, by checking the summary position's lookup value. If the number of pairs exceeds a cap of 1024, I skip the direct marking for that cut and leave it to the candidates. A flood of MatchKeys calls would then cost more than it saves. The `within` set goes through to MatchKeys unchanged, so a restricted search stays restricted. Marks go straight into `set`, which is fine because the later path only adds more.

I considered also requiring the first code to be a non-bridge code. It is not needed: a first key that equals a character code of 0x8000 or more can only be that character, since the ASCII-and-lead pair stays below 0x8000. The second key is the only one a bridge can imitate. Whether MatchKeys matches codes in key order at consecutive positions is what I am relying on; I should probably confirm that against its definition.

For the test, I want the full pinyin fixture to hold both 中秋.txt and 中@.txt. "zhongqiu" should then return only 中秋.txt. This pins down both parts: the direct route finds the real pair, and the bridge key that spells qiu does not produce a false match. The existing expectations, including the run without the initials index, should keep passing unchanged.